During a live run, the board's sound object has no way to reach anyone. Its DAC pins are simulated, but the running session offers no view of the audio they produce, so the simulator cannot play it or show its levels while the program runs. A reader on another thread should be able to ask for the stereo samples played since reset, along with their rate. It should get each one once while it keeps up. When a long run gets ahead of it, only the newest should be kept, so memory stays bounded and nothing stalls the simulation.

Today the live run publishes a snapshot under its mutex that carries console output, the board report and per-pin logic history, but nothing about sound. The sound object's recorder only builds a whole WAV for after the fact. A live session that wants audio needs the recorder to stream its frames as they are made. It also needs the run loop to publish them at the end of each slice, the way it already publishes printed text.

I plan to mirror the logic history's approach: a fixed ring of the newest frames guarded by the mutex, plus two snapshot fields, a running frame count since reset and the sample rate. A reader calls with the count it last saw and gets back everything from there up to the current end. The call returns that end as the reader's next starting point. If the reader has fallen more than a ring behind, its starting point is clamped to the oldest frame still kept. Handing out a growing buffer would be simpler, but it would grow without limit over a long run. Blocking the simulation until the reader catches up would tie simulated speed to the audio device. Losing the oldest frames is the right failure for a reader that falls behind. When a single slice produces more than a ring's worth, publishing should skip ahead rather than write frames that are about to be overwritten.

There are some edge cases. A steady DAC level produces no edges, so at the end of each slice I advance the pins and finish the recorder at the current time, so those samples still come out. Before the DAC runs, the rate is zero. A reader asking from beyond the end should get nothing back.

This test should pin down the behaviour. I run a square wave on pins 54 and 55 at 200 kHz samples until the count passes two rings, then pause. The rate should be 200000. The count should match the simulated seconds times the rate. Reading from zero should give exactly one ring of frames. Each sample should be at one of the wave's two levels, with changes on each side spaced about 20 samples apart. After resuming, a reader that keeps polling should see each frame exactly once: what it collects must equal the advance in the count.